The write-fault walks never exercise short write calls. Each save's data goes out in one write, so the loop that continues a partial write is untested. A failure between two partial writes is also never checked. A walk needs a way to force short writes, both in the clean counting run and in every faulted run, so these paths get covered.

WalkWriteFaults first does a clean run under a counting ScopedWriteFault to learn how many steps the command takes. It then runs again for each error on every step, with a fault planned at that step. Both scopes call SkipDiskSync, and nothing else shapes them. WriteTemporary loops until all bytes are written and consults the injector before each write call. Since a real write normally takes everything, each save is a single Write step. The loop's continuation never runs, and a fault can never land after some bytes are already written.

The walk description gets a WriteCallLimit, where 0 means no limit. The walker applies it to both scopes through LimitWriteCalls. The count from the clean run has to match the faulted runs, so applying it to only one scope would make later steps "never come". WriteTemporary asks WriteCallSize how much to pass to each call, so short writes come from the plan rather than a fake write wrapper.

Tests should pin that 5000 bytes at a limit of 1000 take exactly nine steps. They should check that every failure leaves the old file. They should also check that a limit that does not divide the size evenly, such as 999, still saves the exact content.